The helper that produces the bytes of an earlier build's table file, a header with no version, is copied word for word into a tool and two test files. Keep one shared copy so the tool and the tests write exactly the same format and cannot drift apart.

Right now this tool has its own EarlierBuildsFile in the anonymous namespace, next to the `Earlier` flag. It writes "KYTSUM1\n", then the contents' length and TableChecksum as eight little-endian bytes each, then the contents. Store calls it when Earlier is set and calls WriteTableFile with version + 1 otherwise. The stopping tests and the lattice-density tests each carry an identical copy. If that header ever changes, three copies have to be fixed by hand, and one missed copy would make the tool and the tests disagree without anyone noticing.

I'm putting one copy in a header under the engine's tests directory, in namespace testenv, because the tests already use that namespace for helpers like WriteText. The tool reaches it through a relative include path, ../../engine/tests/earlier_table.h, and the tests include it directly. The file needs TableChecksum, so it probably includes tablefile.h itself. It should be inline so several translation units can include it without clashing. Behaviour stays the same. The existing tests that rewrite a table in the old format and expect it to be recomputed should still pass unchanged.